The Dutch "Bestand bestaat al" overwrite question is written out twice: once in the document export command and once in the index export dialog. Each copy builds the wording and works out the file name and folder in its own way. The question should live in one place, ask exactly once, treat only Ja as permission to replace, and be testable without the GUI.

Today `AskToReplace` in the document commands cuts the path at the last slash or backslash. It builds the "bestaat al in de map" text and calls `messages.Ask` with Ja and Nee, width 460 and default 2, and only an answer of 1 counts as yes. The index export dialog has its own `ConfirmOverwrite` with the same wording, but it strips the folder differently, popping trailing separators. It also has its own `NormaliseExportPath`. Two hand-written copies like this tend to drift apart in small ways.

The project-level location code already has `OverwriteQuestionText`, which builds the first sentence from `FileNameOf`. So I'll add `AskToReplaceFile(TMessageUi&, std::string_view)` there, reuse that sentence, and keep the title, captions, width and default the same. `ExportIndexFile` then calls it. The dialog drops its local helpers and uses `project::NormaliseExportPath`. Its picture messages switch to `kPictureLoadFailed` and `IndexPictureSizeMessage`. Whether anything else still calls `ConfirmOverwrite` needs a look. A test with `TRecordingMessages` should pin down three things: answers 1, 2 and 0 map to true, false and false; exactly one Ask call is made; and the title and text are exact.